The tick's tests do not check what the status panels show after a battery is collected, or what the end-of-game summary shows when the head collects a battery and crashes on the same tick. A regression could leave the length or voltage panel stale after a collection, or leave the last battery out of the final summary, and nothing would catch it. I want tests that pin both down. Each collection should redraw both panels with the new length and voltage. A battery collected on the crashing tick should still count in the summary line.

The tick is Timer1_Timer. It turns, moves, collects, adds a zone on every fifth length and places the next battery. Advance draws a step, and EndGame prints the end texts, with the summary on the row of the Label7 label. The existing tests cover the typical tick and the step vectors, but they never look at the status panels after a collection. They also never look at the summary when collecting and crashing happen in one tick. Both gaps matter because the player reads these numbers. I suspect the order of collect, redraw and end-of-game checks within the tick is where a stale value would come from, and that order still needs a careful look.

I don't want to hardcode what a number looks like in the field's font. Instead I compare pixels against what the game itself draws. For the panels, I take two fixed rectangles on the field, the length's at 96,544 sized 82 by 55 and the voltage's at 616,544 sized 112 by 16, and snapshot their pixels. The expected picture for a given length and voltage comes from a clean start, setting snakeLength and voltage, and letting Advance draw one step in place. That way the test checks "the same as a step draws for these values", which is exactly the property I care about, and it stays independent of font metrics.

The collection test runs three batteries in a row, kinds 3, 2 and 0, expecting length and voltage to reach 4/1.2, 5/5.7 and 6/14.7. After each tick, both panels must differ from the previous tick's and must equal the reference drawn for the new values. The "differs from previous" check catches a panel that is never redrawn, and the equality check catches one that is redrawn with old values. Before each tick I move zone 0 to 10400,0 and keep zoneCount at 1, probably so the existing zone stays out of the way of the head and the new battery. The third collection is made at the fifth length, so a zone is added during that tick. ASSERT_FALSE on gameOver guards against an accidental crash turning the test into something else.

For the summary, the expected line comes from EndGame called after a clean start with length 4 and voltage 1.2. In the crash case, the head steps onto a kind-3 battery that lies over a zone at 5000,5000, so it collects and then crashes. I capture the summary by diffing the field in the Label7 band before and after the end. The band's top comes from twipsToPixels of the label's top, and its height from lineHeight of its font. The diff records the position and colour of every changed pixel. The text box is opaque, so its pixels don't depend on what lies under it. Both runs start from startClear, so pixels that happen to match the background should match in both cases too. I also assert voltage 1.2 and length 4 directly, so a failure says whether the model or only the drawing is wrong.

This needs <array> for the panel snapshots and the platform units header for twipsToPixels and lineHeight.

Edge cases worth keeping in mind: the zone added at the fifth length must not land on a panel or on the head's path, and the diff band must not be empty, which I assert before the crash run. Alongside this, the crash-drawing checks elsewhere are being generalised, and the placement tests for zones and batteries are being extended. Those are separate concerns.